Two things in the reader's Form1 are off. First, the product name and the introduction text are written out as literals in several places, and the number is passed as a string, so they can drift apart from the installer and the artwork. Second, closing the page from its caption bar copies the close logic instead of sharing it. Only the close button should forget the text; the caption close should keep it.

At the moment DrawTitle spaces out the literal u"Zelvani". CatalogueButton opens the help with OpenText(u"104", …), and the other file does the same. That string then goes through a decimal parser before Fetch. With a shared product header, every place can use one kProductName and one content::kIntroductionText. OpenText can then take an int32_t number and the string parser can go. The form caption, the installer's copy and the artgen lettering move to the same name in the same step. The existing test that opens the introduction has to pass the constant, and it should still expect the text fetched for 104.

Caption button 3 repeats ClosePage's launcher handling by hand: return to the launcher if FromLauncher, clear the flag, hide Picture3. It differs in not clearing CurText and in also hiding Picture4. That difference matters, because case 1 restores the page only when text is open. I don't want to call ClosePage here, since that would empty CurText and stop the page from being restored. Instead I'll split out a HidePage that ClosePage wraps and then clears the text. A test should pin that closing from the caption leaves CurText intact, returns to the launcher when FromLauncher is set, and lets case 1 bring the page back.